Mission kinds expose only localization keys for their name and unit label. Every screen that shows a mission has to resolve those keys against the interface language on its own. We want the mission name and unit available as text in the user's chosen language. A language change should appear immediately, not after a restart.

Today `displayNameKey` and `unitLabelKey` return a `std::string_view` key taken from `traitsOf(kind)`. Per the header comment, that key doubles as the Japanese wording. Anything rendering a mission in another language has to do its own lookup, or it ends up showing the Japanese key text. The gap is a single place that turns a `MissionKind` into the string the user should actually see.

I'll add `displayName` and `unitLabel` overloads that take a `QuorvelLocalization` reference and delegate to `quorvelLocalized` with the existing key. I'm not caching the translated strings, so a language switch shows at once. That is also why they return `std::string` and not a view. In the header I'll only forward-declare `QuorvelLocalization`, which keeps the localization header out of every file that includes the mission kinds. Callers that currently look keys up by hand should probably move over, and that still needs a check.

A test should check that each kind resolves through the localization for more than one language. It should also check that switching language changes the result between calls without rebuilding anything.